When a customer cancels a crypto payment and starts a new one, the first payment can still settle in the background. The main screen already ignores it, but the customer-facing display should too: it needs to keep showing the new payment's amount and not be reset or timed out by the stale one.

The existing test AnEarlierPaymentSettlingLateDoesNotTakeOverTheScreen starts the menu with StartMenu, pays 1500, cancels, then pays 3000. It releases the gate so the first payment settles late, and it checks that the main screen memo doesn't change. It never attaches a customer display, so nothing pins down what that display does when the stale payment completes. The late settlement probably also drives the display: it hides Panel2, rewrites lblYen, or starts Timer1 to clear it. That would mislead the customer even if the cashier's screen stays correct.

I'll switch the test to StartMenuWithDisplay. Right after the second payment reaches its pause, I'll assert that Panel2 is visible, lblYen reads "3,000", and Timer1 is inactive. That captures the correct state before the gate opens. The same checks then belong after the late settlement, to show the display keeps that state. The fix itself belongs wherever settled payments push to the display, and should probably skip display updates from a worker that is no longer current, the same way the screen does. That code still needs a look.